Folder listing is written out separately in several places. Most use the standard filesystem directory iterator, which quietly stops partway if a read error occurs, while path removal has its own low-level reader. I want one shared listing routine, so every caller reads a folder the same way and handles failure the same way. Add-on discovery is one of those callers.

Right now add_known_addons resolves the "dlc" state path, then walks it with fs::directory_iterator using an error_code. It builds each path from filename() and keeps entries that have the .nsp extension and that dlc_index_of_file matches against target_text. If the iterator fails partway through, the loop just ends and keeps whatever it has gathered. The mods, screenshots and DLC-listing code repeat that same loop. path_removal has a separate dirent-based entry_names that reads the whole listing before returning and reports errors.

I'll move that reading into a shared helper and call it here. This caller only needs the names, so it can join them onto the folder path itself. If the listing fails, it returns without adding anything instead of adding a partial set. Once the change is in, this file no longer needs <filesystem> or the fs alias, but I still need to confirm nothing else in the file uses them. A test should check three things: the matching .nsp files in dlc get picked up, files without that extension are skipped, and an unreadable or missing dlc folder leaves paths unchanged.